The strip chart prints wrong text for values larger than an int can hold. Setting a value of about three billion, or scaling to it, gives a garbled value label and scale labels. The label and scale texts should show such values as the plain whole numbers they are.

The value label and `GraphView::scaleTexts` probably format their numbers by casting to `int`. Anything past about 2.1 billion then overflows, and the texts come out negative or otherwise wrong. Clamping would hide the value, so I want to format through a wider integer type, or through a double rounded to whole digits. Both keep the existing output for small values like "0" and "-20".

There is a subtle edge in the scale. Near 3e9 a float can only step by 256, so the midpoints 3000000128 and 3000000384 do not exist as floats. If the step arithmetic stays in float, those labels round to their neighbours. The division into steps therefore has to happen in double or in 64-bit integers before formatting. The test should pin down two things. First, `setVal(3e9f, false)` shows "3000000000". Second, `scaleTexts(3e9f, 3e9f + 512)` gives the five texts from 3000000000 to 3000000512 in steps of 128.